When the render command works from a music file, the frames it writes do not match what the live show draws for the same track. The live show scales the spectrum by the track's level and by a user gain, but a headless render uses the raw analysis. So a recording looks different from the show. I want `render --music` to use the same level as the live show, and to accept a `--gain DB` option (-60 to 60 dB) with the same meaning. `--gain` should be refused with `--script`, like the other music-only options.

Today `run_render_command` opens a `MusicAnalyser` on the `--music` file and hands it straight to a `MusicFeed` at the given fps. It never sets a spectrum gain on the analyser. The live path probably looks up the track's stored level and adds the user's dB offset. A recording made here therefore comes out at a different level than the show, and that is the mismatch to fix. `RenderOptions` only carries `fps`, `from` and `to` as optional numbers. There is no way to say "render it as I'd have heard it with +6 dB".

The fix is to add `gain_db` to `RenderOptions` and parse it in `parse_render_options`. For the value check I'll reuse `parse_gain_db`, so the accepted range and the error wording ("a number of dB from -60 to 60") match what the live show accepts, rather than writing my own numeric check here. After a successful open I'll call `analyser.set_spectrum_gain(spectrum_gain(find_track_level(options.music), options.gain_db.value_or(0)))`. That reuses the same level lookup and gain arithmetic as the show, so the two paths can't drift apart. Computing the scale inline from dB would be simpler, but it would ignore the track level and could give a different file.

Edge cases. With `--gain` absent, the default of 0 still applies the track level, so plain renders change too. That is intended, because it is the point of the change. `--gain` with `--script` makes no sense, because a script already holds spectra. So it joins the existing check, whose message becomes "--fps, --from, --to and --gain go with --music". The usage text gains `[--gain DB]` on the music line. The gain is set only after `open` succeeds, so a failed open still reports as before.

The existing test `MusicRenderEqualsAScriptOfTheAnalysedSpectrum` builds its expected script from its own analyser. That analyser must now get the same gain at 0 dB, or the comparison breaks. The test file needs the `track_level.h` include too. The Ogg encoder is also gaining an optional comments argument, probably so a test can write a track with a level tag in it. A test should pin down three things: a render of such a file equals the script from a gained analyser, `--gain` shifts the output, and `--gain` is rejected out of range or alongside `--script`.